The head-up display file keeps private copies of two small maths helpers: one that reads a position out of a pose matrix, and one that turns a direction into a level heading in degrees. The player control code has its own near-identical heading helper, and the vector maths library has a third. The crosshair sight is also held as a bare integer code compared against loose constants. The HUD should use the one shared heading and position routine, compare against typed crosshair values, and follow the reorganised header locations, while the radar and sights behave exactly as before.

Right now the HUD file defines `PosePosition`, which reads the translation row of a `Mat4`, and `DirectionHeading`. That second one drops the y component, returns 0 for a zero-length level vector, normalises, clamps z to [-1, 1], takes `acos` in degrees and negates when x is negative. These feed `TankOnRadar`, `RobotOnRadar`, the rim-arrow bearing in `BuildMarks`, `PoseHeading`, and the projection of a locked tank in `DrawRobotHud`. The player code has a function called `Heading` that does the same thing but has no zero-length guard. `MatHeadingDegrees` in the vector maths library repeats the logic a third time. Three copies of one formula will drift apart, and the missing guard in two of them already shows that.

The vector maths library now provides one `LevelHeading` and a `Position` accessor, and `MatHeadingDegrees` delegates to that heading function. So the right move here is to delete the local helpers and call the shared ones. I could keep `DirectionHeading` as a thin wrapper, but that still leaves a second name for the same idea, and the player code is dropping its copy too. I compared the two carefully. `LevelHeading` zeroes y, returns 0 when the level length is 0, clamps with `std::clamp` over the same bounds, and negates when x is negative. That is the same result as `DirectionHeading` for every input, so radar blips, rim arrows and `PoseHeading` should not move. `PoseHeading` stays defined in this file; only its body switches to the shared calls.

The crosshair constants that lived with the kind tables have become a scoped `Crosshair` enumeration. The tank kind rows now hold `Crosshair` values, and `TankPlayerControl` now compares against `Crosshair::Unchanged`. That means `crosshairKind` is no longer an integer, and the HUD's comparisons have to name `Crosshair::Cannon`, `Crosshair::MachineGun`, `Crosshair::RobotMissile` and `Crosshair::RobotGun`. The sight selection in `DrawTankHud` stays a chained conditional. It falls through to a null sight, so nothing is drawn for any other value, and the robot branches keep their order and their `lockOnShown` and lock-target range checks. The global definitions of `crosshairKind`, `lockOnShown` and the camera state are leaving the player file. I still need to confirm where they are now declared, so that this file keeps seeing them through its includes, and what initial value `crosshairKind` gets now that the old integer 36 is gone.

The headers have moved: device and display now live under services, and player under sides. The includes here must follow, or the file won't build. I also need to check that `Position` and `LevelHeading` are declared in the vector maths header that this file already reaches, directly or through another include. Otherwise I have to add that include.

The edge cases to watch are a zero offset between the player and a unit, such as two units at the same spot. There the shared function returns 0 just as before, instead of normalising a zero vector. The other is a direction straight along ±z, where the clamp guards `acos` against rounding just past 1. Dead units still get a dark blip in range, and out of range they get no rim arrow, because the `u.alive` test is untouched.

A test should pin `LevelHeading` at a few points: zero vector gives 0, +z gives 0, +x gives 90, −x gives −90, −z gives 180. It should also check that a pure vertical vector gives 0. It should confirm that `PoseHeading` and the radar bearing for a sample pair of poses match the values the old helper produced. For the sights, each `Crosshair` value should pick the expected sprite, and any other value should draw none.